The supply's query handling is one long if/else chain, one branch per query (IOUT?, ISET?, VOUT?, VSET?, OUT?, ERR?, ASTS?, STS?, FAULT?), and each branch repeats its keyword by hand. Adding a queryable value means growing the chain, and the reply keyword can drift from the command it answers. I want the queryable values declared in one compact place, keyword next to value, while every reply stays exactly the same. Unknown queries must still raise an undefined-header error.

Today `supplyCommand` handles a word ending in '?' this way. It rejects any argument with ERR_PARAMETER_NOT_ALLOWED and ORs `supplyStatus()` into `supply_.latchedStatus`. It then compares the whole word against nine literals, each branch calling `keywordValue` with the keyword minus the '?' and the matching value. Anything else calls `fail(ERR_UNDEFINED_HEADER)` and returns an empty reply. The keyword is written twice per branch, which is the real cost: each new query is another branch to copy.

I'll build a local array pairing each keyword with its value. The values are a mix of doubles (currents, voltages) and ints (output flag, error, status, fault), so each entry holds a `std::variant<double, int>`. I strip the trailing '?' from the word, scan the array, and `std::visit` the matching value into `keywordValue`, so the existing overloads still decide the formatting. I pass `name.data()` because the names are string literals and stay null-terminated. The array is built after the latch update, so ASTS? still reports the updated latch. A map or a switch on the string would be heavier for nine entries.

There are a few things I need to check. Building the array now evaluates `outputAmps()`, `outputVolts()` and `supplyStatus()` on every query, not just the one asked for. I need to confirm those have no side effects. I also need to confirm that `err`, `latchedStatus` and `fault` convert to the variant without ambiguity, which could be a problem if any of them is unsigned. A bare "?" gives an empty keyword and still falls through to the undefined-header error. Tests should check that each of the nine queries gives the same reply text as before, that an unknown query fails with ERR_UNDEFINED_HEADER and returns empty, and that a query with an argument is still rejected.